How a stream starts is decided by ad hoc checks that are spread across the code. The session picks its output from the multicast and localServer flags. The parameter builder and the headless destination text use their own switches and numeric ranges. Each place can drift from the others, so adding or adjusting a stream method means editing every one of them. The wanted outcome is that every one of these places makes the same choice for a given method.

Right now RtpStreamSession::Connect picks its path from two parameter flags. A nonzero multicast goes to StartMulticast. A nonzero localServer builds an RTP output with CreateRtpOutput and hands it to StartLocalServer, and anything else falls through to StartRemotePush. So an unknown or non-RTP method silently becomes a remote push. The builder, the controller and the headless output are moving to a per-method description looked up with FindStreamMethod, whose output field names the kind of output. I want Connect to switch on that same field, so the session and the parameter builder cannot disagree. I'm keeping the flags only where other code may still read them.

The local-server branch has its own try/catch around RandomSourceError, so it moves into a helper named StartInternalServer, and Connect stays a flat dispatch. An unknown method, or an HTTP-family output that reaches this session, now posts kErrOutputCreate and returns -1 instead of pushing. A test should cover each RTP output kind going to its start function. It should also check that an unrecognised method or an HTTP method reports kErrOutputCreate rather than starting a push.